Finding the key that issued a signature means walking every key in the ring, and with large or merged key rings that walk is paid on every verification. I want lookups by key id to be quick while still honouring the ring as it really is. Keys added later from more files must be found. A key that appears in two files must still resolve in ring order. Nothing stale may be used after the ring changes, and nothing may leak when the ring is freed.

Today the generic list only holds nodes, a free_func for their data, head, tail and a count. Nothing derived from the nodes can live beside the list. So a key id index built for a key ring would sit somewhere else and have no way of knowing when the ring changes. The list is mutated in a few places: insert_px_list_node, pellax_list_replace_tail, pellax_list_cursor_remove_current_node, and finally pellax_list_free. If a derived structure outlives any of these, it points at freed or moved keys.

I'll let the list own an opaque aux pointer with its own release callback of a new type. Every mutation point and the free path will drop it, and a setter will replace whatever was kept before. The alternative is for the keyring code to track versions or rebuild on each lookup, which spreads the invalidation rule over every caller. Owning it in the list means nobody can forget it. The cost is that any insert throws the index away, and it is rebuilt lazily. That seems fine, since rings change rarely compared with lookups. In insert_px_list_node I drop the aux only after the node allocation succeeds, so a failed allocation leaves the index intact. In replace_tail it comes after the node-not-found check, for the same reason. drop_aux must tolerate a null aux or a null aux_free and always clears both fields.

The header needs the two new fields, documented as released on add, remove or replace and with the list. The new lists also need both fields zeroed where the list is created, which I still have to check in the creation code. Tests should add keys from several files in sequence, including a duplicate file, and confirm that keys from later files are found with the right fingerprint. They should also run many verifications in one context.